The audio thread is supposed to run without allocating memory or taking locks. Today the engine's pool can still grow on that thread in one case: a delay line that is told to reach further than it ever has before, for example when host automation lengthens a delay time. The pool can also grow when the host feeds more channels than were used while warming up. I want both gone. Delay pages for longer delays should be in place before the new value reaches the audio thread, and every audio buffer should be available in advance. That keeps the real-time path allocation-free.

Right now the engine builds the graph and output in `build`, copies parameters for the audio side, and in `setFormat` only records the rate and block size before calling `formatChanged` on the graph. Nothing reserves the pool for the audio buffers the graph passes around, so the pool grows the first time a wider layout or an extra buffer shows up. Delay lines work the same way. When a delay gets longer than before, it takes new pages from the pool during processing. The existing test treats that as the one allocation the audio path allows. I want it at zero.

For the buffers, I can bound how many are ever alive at once. Each process child of the main def can hold one block of every channel. A stacked process holds that many per group, up to `CAudioProcessStack::kMaxGroups`, and nested process defs multiply through recursively. I count this once in `build` as `m_bufferHolders`. Then in `setFormat` I reserve that many blocks plus three, times `kMaxChannels`, each sized as a `CAudioBuffer` header plus `maxBlock` doubles. The extra three cover the host's channels and the two blocks a fade has in flight. Reserving in `setFormat` is correct because `maxBlock` is only known there.

For delay pages, I could simply reserve for the maximum delay on every line. But `kMaxDelaySeconds` at high rates, across every channel and every group, wastes a lot of memory. Instead I hand this to a page keeper owned by the engine, which delay processes register with through `ctx.pageKeeper()`. The keeper works out what each delay can need from the values the instance holds, and fills the pages off the audio thread. The timing is what matters: values other than host automation reach the audio thread through the collector. So I add a hand-over hook on the collector that calls `serve()` first, and the pages exist before the value that needs them arrives. `setFormat` also serves and starts the keeper, and passes it the sample rate.

The keeper needs two things from the engine. The first is a slot's current instance value, so I keep `m_paramOfCopy` sorted by copy pointer and use binary search. It falls back when the slot has no copy or the copy is unknown. Single-group params read group 0, and the read holds the param's lock. Locking is fine here because this runs off the audio thread. The second is how many channels a group can have. I compute that from the `io-params` in-routing and grouping params: for each of the host inputs, the routed internal channel counts if it falls in range. If no block has been processed yet, all `kMaxChannels` inputs count. If the routing is stored empty, the default's element count applies. If either param is missing, the answer is `kMaxChannels`. `m_hostInputs` is atomic because the audio thread writes it each `process` call and the keeper thread reads it.

Lifetime matters too. The keeper serves the graph, so in the destructor and in `release()` I clear the collector's hook first, then clear the keeper, then reset the graph. The collector instance can outlive the engine, and its hook must never call into a dead engine. `build` clears the keeper before the new graph registers its delays.

For tests, the existing no-allocation test should warm up at the full channel count and then assert that the pool grew by zero blocks. A new test should queue host automation that lengthens a grouped delay to several seconds, then process blocks until the delay applies. It should check that both channels of the group switch in the same block, and that there are no heap calls, no locks and no pool growth along the way.